The test and source files don't follow one consistent layout. Trailing comments are aligned by hand, some lines run past the column limit, and adjacent string literals, short function bodies and include order are formatted differently from file to file. I'd like the whole tree to match what the project's formatter produces, so a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the text tests, several assertions put two adjacent string literals on one line, such as "a\xF0\x9F\x8E\xB5" "b" and "\x3C\xD8" "A\0". They are split on purpose. Without the split, the following letter would be read as part of the preceding hex escape, which would change the bytes under test. The formatter, probably clang-format with the project's settings, wants each literal on its own line and the call arguments wrapped to match. The hand-aligned trailing comments ("lone high", "stops at NUL", "odd byte") also have to be realigned to the column it chooses.

The fix is to run the formatter rather than hand-edit. The same pass touches other files. It wraps long EXPECT_EQ calls and initializer lists, spreads one-line helpers like upper, lower and gbkSortKey over several lines, re-wraps the count_if lambda in countChars, tightens comment alignment in the engine and MPEG tests, and moves the gtest include into the angle-bracket block. Running it everywhere at once avoids a trickle of format-only noise in later work.

The edge case that matters is the adjacent literals. Each one must stay a separate token. If anyone is tempted to merge them into a single literal, "\xB5b" becomes a different escape. I only need to confirm that the formatter puts them on separate lines and never joins them. The expected results, "a?b" and "\xEF\xBF\xBD" followed by "A", stay the same byte sequences. The byte counts passed to std::string (4, 6, 3) are unchanged as well. No new test is needed. The existing Text, engine, MPEG and tool tests should pass exactly as before, and that is the check that the pass is purely cosmetic.